The parameter file has no way to limit how many threads the program uses, so it always takes every core. That is a problem on shared machines. Users want a "$THREADS" keyword where 0 means all cores and a positive number sets the count. The echo should report the value only when it is given, and a negative value should be rejected with a clear message.

Right now write_echo prints the integer settings and check_settings rejects out-of-range values such as $OUTPRECISION and $AGSCALE. Nothing covers a thread count. Settings gets a threads field parsed by truncation, and its default is a sentinel, kThreadsNotGiven. Because of the sentinel, "not given" is a separate state from an explicit 0, even though both mean every core. I use it to print the echo line "Number of threads (0: all cores)" only when the user wrote $THREADS, so existing echoes stay byte-identical.

In check_settings, any negative value other than the sentinel is rejected. Its message follows the existing style of "$THREADS" plus the shared "is" text, the value, and the accepted values. The sentinel is the smallest int32, so a user who literally enters that number would slip through as "not given". I accept that edge case. Where the count is actually applied to the thread runtime still needs a look. Tests should pin down:
- no echo line when $THREADS is absent;
- echo lines for 0 and for a positive value;
- rejection of -1.